When the same project is recalculated with a result memo held across calculations, the rooms that have not changed still cost too much. Each room's full content key is rebuilt and looked up every calculation just to find a result that is already kept. A known room's traces are also copied more than once before they reach the log. Repeated calculations over floors and whole projects should find unchanged rooms cheaply. Results, trace order and log content must stay exactly as the plain per-room loop produces them, and changed rooms must still be recalculated.

Today `RecordOf` finds the session record by calling `GetRoomContent(room, project)`, appending the context, and handing the string to `SessionStore::Acquire`. Acquire hashes it and looks it up under the store mutex. This happens the first time a room is met in each calculation, so every unchanged room still pays for a full serialisation, an allocation and a hash. The floor and project `GetLightingEnergy` run `GetRoomLightingEnergyOnce` per room through `RunInOrder`. For a session hit, `FromSession` replays the kept traces inside the worker's piece. The piece's own capture is then carried out again in order, so a known room's traces are copied twice.

To avoid rebuilding the key, I remember, per room object, the key it was last acquired with and how many bytes of it are content. The key is referenced by pointer into `m_Records`, which is stable while the node lives. A later lookup checks that the project pointer matches, that the tail of the key equals the context, and that the room still serialises to exactly those content bytes. That check runs without building anything, through a comparing mode of the key writer (`IsRoomContent`). Keying on the object pointer alone would be wrong, because a room's fields can change in place, and a new room can land at a freed address. The content comparison covers both cases. If the record is no longer kept, the entry is stale and I erase it. I set `lastUse` to the current generation under the lock before reading the key outside it. The eviction pass skips the running calculation's records, so the key string stays alive while I compare.

The room map must not grow without bound. When it exceeds twice the record count plus 4096, `Acquire` drops entries whose records are no longer kept. `Clear` empties it along with the records. On a miss, `RecordOf` builds the content, notes its size, appends the context and calls `Acquire` with the room and project so the entry is refreshed.

For the batch, I add `GetRoomsLightingEnergyOnce` and have both `GetLightingEnergy` overloads call it. When there is no memo, no session, or a report memo is active, it falls back to the old `RunInOrder` loop unchanged. Otherwise it reads `memo->records` for all rooms under one lock. It then finds their slots under one session lock (`FindAll`, which counts hits the same way as `Find`). Only the missing rooms go through `RunInOrder`. Those call a split-out `SlotFromSession`, which computes under a capture and stores, but does not replay. At the end, the calling thread replays every slot's traces in list order, once. I compute the slot mode once on the calling thread and pass it down. That way worker threads cannot disagree with the caller about quiet or discarding state, which probably is per-thread.

One edge case is a room whose record exists from earlier in this calculation but lacks a slot for this time step or mode. It yields null from `FindAll` and is worked out normally. Another is a record that is null because the room was never met; it is simply skipped in `FindAll`.

Tests should pin down several things. Energies and the full log text must be identical to the plain loop, in order, with and without a session memo, and in quiet and discarding modes. After a room's field is edited between calculations, the new result must be returned. The same room with a different context must not reuse the old record. A freed room whose address is reused by a different room must not match. After many rooms come and go, the room map must stay bounded. Clearing the store must leave no stale lookups.